Fetching a repository reports its result only by printing to the console and handing back an outcome that callers treat as a plain true or false. Nothing collects what happened during a run, so the program cannot later summarise which repositories arrived, which were refused and why. Fetching should report its result to the run it belongs to, through a channel the caller provides, while the console lines, colours and local-copy behaviour stay exactly as they are now. The repository fetch tests must keep passing on that basis and say plainly what "fetched" means.

Today `FetchRepository(url, name)` takes only the address and the local file name. It returns a `FetchOutcome` that the tests turn into a yes or no with `ASSERT_TRUE`, `EXPECT_FALSE` or an explicit `static_cast<bool>`. The outcome already carries more than that: `AnotherUsersProgramFilesAreNotUsed` checks its `Reason` and `Note`. The only other evidence of a fetch is the console, which the tests read through `LastLine()` and `LastColour()` ("成功" in white, "失敗" or "不一致" in red).

The need is for a fetch to report into the run it is part of, not just onto the screen. Related code is moving the same way. The patch-run tests stop touching the `PatchStep` and `StepTimer` globals and ask `CurrentRun()` instead. Apply, uninstall and module processing also gain a sink argument, and module processing takes a `PatchAction` in place of the "INST" and "UNINST" strings. So `FetchRepository` gets a third argument, the reporting sink, which the caller passes in.

I pass the sink explicitly rather than reaching for a global reporter. That lets each test fixture own a `RunReporter` and wrap it in a `test::RecordingSink`, so no state leaks between tests. I also stop relying on the outcome's conversion to bool and call `Fetched()` everywhere. An outcome with a reason and a note is more than a flag, and the module tests already ask `Changed()` of their outcomes, so a named question reads the same across the suite. It also makes `EXPECT_EQ(..., c.accepted)` compare two bools directly, with no cast.

The fixture declares `reporter_` before `sink_`. Members are built in declaration order, so `sink_{&reporter_}` needs the reporter to exist first. Every call site in this file then passes `sink_`. That includes the fetch inside the "validators of another repository" case, whose lambda captures by reference, and the `fails` lambda in the link test. The same edit is needed in the apply tests' `Fetch()` helper, which is a separate file but must compile against the new signature.

The main edge case is that adding a sink must not change what the console shows. Every existing expectation on `LastLine()` and `LastColour()` stays in place, so whatever `RecordingSink` does with the report has to leave the fetch's own console line untouched. `AReposFolderThatCannotBeMadeStopsSilently` is stricter: `Console().Last` must not move at all when the repos folder is blocked by a file, so reporting that failure must not print anything either. I should check that `RecordingSink` and `RunReporter` really leave the console alone in that path. Probably nothing else about fetching changes. The local copy is still kept on failure, validators still drive the 304 path, and the `Reason` and `Note` values are still expected to match the case table.

For the tests, the existing ones already pin what matters. Across the accepted and refused cases they check `Fetched()`, the exact console text and colour, the untouched previous copy, the entry counts in the repos folder, and the reason and note of the outcome. I keep all of them as they are, so the refactor shows no visible change. Asserting what the sink recorded belongs in tests for the reporter itself, not in this file.